While lines keep arriving, the trace queue's writer goes straight back for the next batch after each write, so threads pushing lines keep running into it at the lock. Lines should be written in batches spaced out over time, but a flush or a long backlog must not be delayed.

Today Write() takes a batch and writes it. It then sets m_writing to false, adds the count to m_written, notifies m_done and probably loops straight back to take the next batch. Under steady logging the writer holds m_mutex very often, and Push callers contend with it. I want the writer to pause on m_work with wait_for for a fixed interval after each batch. That lets lines pile up into larger batches. The wait ends early when the queue reaches a threshold length or a flush is pending. A plain sleep would not let a flush cut it short. Predicting the flush from m_pushed and m_written is not enough either, because the writer cannot tell a flush is waiting.

So Flush() counts itself in m_flushesWaiting under the lock before notify_one and counts itself out once it wakes. AfterForkInChild resets the count. I still need to check that Push notifies m_work when the queue hits the threshold even while the writer is awake, and whether shutdown can now stall for up to one interval. Tests should show that a flush returns promptly during steady pushing, that a long queue is written before the interval ends, and that flushing after fork does not hang.